Every time a window paints, the whole back buffer is copied onto the window's surface. The back buffer is a plain in-memory image, and on X11 that means a second copy into the display server's buffer. This wastes time on large windows. The back buffer should live wherever the window's canvas can show it fastest, and keep the existing behaviour: partial repaints, reuse across frames, a transparent starting state, and a fallback to plain memory.

Today ControlHost keeps the back buffer as an Image member. EnsureBackBuffer reallocates it only when the root size changes. Paint fills and repaints just the invalid rectangle, then calls target.DrawImage over the whole buffer. The host decides on its own that the buffer is plain memory, and the target canvas has no say. On Cairo over X11, cairo_surface_create_similar_image can give an image surface in shared memory that is shown with one request. The host cannot use that, because it owns the pixels outright.

I plan to let the canvas create the buffer. It will be a small polymorphic object that holds an Image for drawing. It gets BeginDraw and EndDraw hooks around drawing, because Cairo needs a flush before the pixels are touched and a mark_dirty afterwards. It also gets a Present hook. The default object wraps a fresh Image and presents it through DrawImage, so other canvases behave as they do now. For the Cairo version the Image has to point at cairo's memory, so Image probably needs a way to borrow external pixels. That depends on its copy and move handling keeping the data pointer valid. The Cairo buffer should fall back to plain memory when the stride is not width*4. It should also zero the buffer, since a reused shared segment may not start transparent.

In the host, the old buffer should be released before the new one is created, so two shared segments are never held at once. The image canvas has to be destroyed before EndDraw. A test target should log these events: make at the right size, begin, end with the frame already drawn, and present. A second paint with nothing invalid should only present. A resize should create a new buffer.